The randomized test NeverTurnsAwayAPairTheSampledTestFindsTouching runs many more trials than it needs and slows the suite. It should run in a fraction of the time while still checking that the pretest never turns away a pair the sampled full test finds touching.

Right now the test draws 60000 random body pairs. For each pair it compares the quick pretest against the sampled full test. It counts the pairs found touching and the pairs the pretest turned away, meaning the outlines were left unbuilt while quick.Touching was false. It also tracks farthestTouch. At the end it asks for more than 300 touching pairs and more than 10000 turned away. The trial count drives the cost, and I don't think a third of the trials weakens the check much. I'll cut it to 20000.

The floors are absolute counts, so they have to shrink with the trial count or the test starts failing. A third of 300 is 100 and a third of 10000 is about 3333. I'm setting 100 and 3000, which leaves a little slack on the turned-away floor for random variation in the smaller sample. The farthestTouch bound of 1.5 doesn't depend on how many trials run, so it stays as it is. The per-trial check that the pretest never turns away a touching pair is the part that matters, and it keeps running on every trial.